During a conversion, every worker posts a progress notification to the window for each new percentage. Several workers converting at once flood the main thread with wake-ups far faster than anyone can read them. Progress should reach the window only a few times a second across all workers. Every task must still end at 100 % and done.

Today SetTaskProgress stores the percentage on the item and posts nkProgress every time it is called while running, and the worker calls it on each percentage change, so one task alone can post about a hundred times. I plan to keep storing the percentage at once but gate the post behind a shared atomic "next post" time in the task manager, claimed with compare-exchange so any worker can take the slot. SetTaskProgress then returns false when a post is held back. The worker remembers that state and offers the percentage again with the next blocks, so the last value is not lost. Pure dropping would leave the window showing a stale percentage.

The signature change from void to bool ripples into the host interface and into every test double, including the fake host in this conversion test, which should just return true. The existing test's expectation of at least 50 progress reports per task no longer holds. I loosen it to at least one and at most 101. A separate test should check that the posts of several parallel tasks stay within one per 100 ms of elapsed time, and that every task still reaches 100 and done.